The sales list groups goods by their text and reports quantities, and users can ask for quantities in the account unit or in a common unit such as a box. Nothing checks that, with the common unit chosen, each good's text names the unit actually used and that its quantity is converted by that unit's rate. It also goes unchecked that the good's group appears beside it. A wrong label or an unconverted quantity would mislead anyone reading the report. Both settings should be verified against the source data, so that label, group, quantity, sum and row count stay consistent.

The sales cube report builds a sales list whose recordset carries Good, GroupT, GoodAmount and Summa. The existing tests in this fixture compare totals against ExpectedRowsSql, for example the one about discount documents counting in the sum only. As far as I can tell, nothing exercises the IsCommon parameter. Nothing confirms that the Good text ends with the unit code in brackets, or that quantities are divided by the common unit's Rate when it differs from the account unit. I still need to confirm that the report reads IsCommon and builds the good text in the form "Code:Name [UnitCode]".

I want one test that loops over both values of the flag. Params may or may not already hold IsCommon, so I set it with SetValue when it exists and add it as a kFlag field otherwise. Then I call Prepare and refresh the list. On the report side I accumulate quantity, summa and row count per "Good | GroupT" key. For the expectation I reuse ExpectedRowsSql and join REFGood and REFGoodUnit, picking the unit row where IsAccount or IsCommon equals 1. The SQL builds the same label and keeps qty as is when the chosen unit is the account unit, otherwise qty / Rate. Deriving the expectation from the database, rather than hard-coding the demo company's box sizes, keeps the test valid if the data changes.

There are edge cases. A good might have no unit row flagged for the chosen setting. The inner join would drop it from the expectation, and the size comparison then catches the mismatch. The Rate is divided as a float, so I compare with EXPECT_NEAR and kTolerance. Row counts must match exactly, which checks that grouping by the label does not merge or split goods. ASSERT_FALSE on an empty expectation guards against a vacuous pass.

The common-unit run could pass trivially if every common unit equaled the account unit. So I also compute bool_or(cu.IsAccount = 0) per group and require at least one converted good when common is set. That ensures the division path is really exercised. SCOPED_TRACE on both the mode and the key should make any failure easy to locate.